Debriefing forms cannot carry a map of each crew's flight. Competitions should be able to turn on flight maps for these forms. The option should be saved with the competition, and it should be reachable from the command line as well as from the windows. A single print should be able to force maps on or off without changing the saved option, so organisers can print one batch differently without touching the competition.

The command-line tool today has the settings verb, which lists and sets named settings such as GWww, and report verbs that write PDFs. The settings line ends with the fixed fields and then the web text. The competition's Settings should gain GMapaBL. It is written after the web text only when it is on, so that a line with the option off stays exactly what older readers expect, and a missing value reads as off. setSetting must accept only 0 or 1 and refuse anything else. The refusal text must contain "GMapaBL takes 0 or 1" and must leave the competition unchanged.

For one-off prints, I plan to give the debriefing report a --map and a --no-map flag. They feed an optional override into debriefingForms, so with neither flag the stored setting decides. The two flags together must be rejected, and so must --map on a report that has no crew maps, such as penalties. This CLI test should pin several things down: set followed by reopen shows GMapaBL, and settings lists "GMapaBL=1". The bad value and the bad flag combinations exit non-zero without altering the directory fingerprint. Both overrides print successfully, and the stored setting is still on afterwards, because the override applies to that print only.